Every time a message shows a speaker's name, the name plate builds a fresh font object for the language font, sizes it and throws it away. Any glyphs it rendered go with it, so each message repeats the same setup. The wanted outcome is a name plate that reuses its font between messages and still follows a change of language.

In DrawNamePlate, the plain-text path creates a local CFontDIB, calls Create with GetLanguageFontName(), checks SetFontSize(NAME_LINE, NAME_LINE) against zero, and hands the font to CFuncString::TypesetText. The font is destroyed when the block ends, so nothing carries over between messages. I will keep the font as a member of CMesWnd, held in a unique_ptr, and add a small accessor, NameFont, that returns it. The accessor rebuilds the font only when none exists or when the current language font name differs from the stored one. Comparing the name matters because the language can change while the window lives, and a stale face would draw the wrong script. If sizing fails, I return null and leave the cache empty, so the next message tries again. The old font is reset before the rebuild, so a failure never leaves a mismatched font stored.

Create may throw. DrawNamePlate's catch(...) still wraps the call, so a missing face still leaves the plate empty. The header needs the CFontDIB include and the three new members. A test should check that two messages in a row reuse the same font object, that switching language produces a new one, and that a size failure yields no plate and is retried later.